Toggling the numbered line view on a source whose lines end in bare LF does not number it line by line, because the code expects CR LF. Such text, for example from a file saved elsewhere, should number the same as CR LF text. It should come back for the editor as the same lines, so listings work whatever line ends the file had.

Today ASM_ToggleNumberedView, and likewise ASM_ToggleCrossReference, copies editorText as it stands and splits it on CR LF. The editor now hands over text with LF breaks when it keeps a file's own line ends. So a text like "NOP\nHALT" is not split on its LF breaks and does not come out as numbered lines. I want both toggles to read the text through WithCrLfLineEnds first. The listing then always comes out with CR LF ends, and the editor, which takes either line end back, converts it with FromCrLf. I prefer this to teaching the splitter about LF, because the assembler driver already normalises LF-only text the same way.

The test should pin that "NOP\nHALT" shows as "00001    NOP\r\n00002    HALT\r\n". Toggling that result back should give "NOP\r\nHALT", with no trailing break added, the same lines in CR LF form. The existing case of a single line without a break should keep its behaviour.